Every font lookup by family, bold, italic and width asks fontconfig to score every face in the private configuration built from our resource folder, even when the family asked is one we ship. With many shipped fonts, each lookup pays for the whole collection while holding the fontconfig lock. Lookups for a shipped family should choose among that family's own faces and return exactly the face they return today. Families that none of our fonts has, or that a font the application activated also provides, must keep matching against everything so those fonts still compete.

Today MatchFile takes FcLock, gets the private configuration and calls FcMatchFace, which builds a pattern with family, weight, slant and width, runs the substitutions and calls FcFontMatch. That scores every system-set font in the configuration on every call. But fontconfig ranks family above every other trait in the pattern, so when some face has the family asked, the winner is always one of that family's faces. Scoring only those faces with FcFontSetMatch gives the same answer for much less work. I'd rather add an optional set to FcMatchFace than restrict the match through the pattern or some other mechanism, because FcFontSetMatch keeps fontconfig's own scoring and substitutions untouched.

I build the index once, inside ConfigPriveeVerrouillee, right after FcPrivateConfig, under the lock and between LeakCheckOff and LeakCheckOn, because the sets live for the life of the process. A face can list several FC_FAMILY values, so I add it once under each distinct key, taking a reference per set and dropping it again if the add fails. Keys must compare the way fontconfig compares family names, ignoring case and blanks, so a new FcFamilyKey helper normalizes both the stored names and the name asked. Keeping the sets in the configuration's order matters, because ties in fontconfig's scoring probably fall to the earlier face.

The shortcut is only correct when nothing outside the set can win. Fonts the application activates are registered separately, so if any AppFont lists a family with the same key, the lookup returns no set and falls back to the full match. If no shipped face has the family, the full match runs as before, and if the configuration could not be made, no match runs, as before. Tests should check that a shipped family gives the same file as the full match for each combination of bold, italic and width, that variants of the name differing only in case or spaces hit the same set, that a family with an activated app font still returns the app font, and that an unknown family still gets fontconfig's fallback.